The stress run cycles through every page of the fixture skin and drives each control the way a real page would. It does not yet cover the image controls: image boxes, image strips and the zoomable picture viewer. Those elements are never registered in the stress, fuzz or other test harnesses, so any page that uses them cannot build them there. I want a stress page for the image controls, with the viewer and the image lists exercised through ordinary commands, so that faults in them show up under the same load as the other controls.

Today the stress harness registers menu, check and tab-box elements through RegisterTag on TPDAUIEngineElementFactory, then walks a fixed kPages table (pageFixture, pageCompact, pageTwoClocks and others). Its command handler pokes the menu and closes pages, but nothing touches image elements. The image tags are probably unknown to the factory inside these harnesses, so a page using them would either fail to build or quietly drop those elements. The other test fixtures (the fuzz skin one and the one that resizes to 800x480) also need the image box registration, or the fixture skin will behave differently from one harness to the next.

I'll add a "pageImages" entry to kPages, which keeps kPageCount correct because it is computed from the array size, and call RegisterImageBoxElements next to the existing registrations. In the command handler I'll find the viewer by its id "izbStress" using FindElement, the same lookup-by-id pattern the menu code already uses. "cmdViewFull" calls ViewFull. "cmdViewOriginal" calls ViewOriginal, then ZoomIn and ZoomOut, so one command steps through the zoom paths. I could have added dedicated command names for each zoom step, but bundling them keeps the skin simpler and still runs every call.

For image lists I won't match by id. Any command whose target is a TPDAUIEngineElementImageList gets SetSelectedIndex(selectedIndex - 3). Near the start of the list that gives a negative index, so the setter's clamping or rejection is tested on purpose. I use dynamic_cast so that other targets are left alone. A test should pin down that pageImages builds in every harness, that the viewer commands do not crash whether or not an image is loaded, and that selecting out of range leaves the list with a valid selection.